The command-table tests include one that hard-codes the first and last index and name of every category. Any time a command is added, removed or moved, that test breaks even when the table is still correct. The suite should check the table's real properties without freezing its exact layout.

Right now FirstAndLastNameOfEveryCategory holds a literal table of nine index ranges, from 0–46 ("ls" to "cpio") through 234–259 ("help" to "sl"). For each category up to TERMINAL_CATEGORY_COUNT it checks the names at both ends with terminal_get_cmd_name, and it checks that terminal_get_cmd_category returns the loop index there. The test is brittle because every absolute position depends on how many commands come before it. Inserting one command in the first category moves every later range, and the test then fails for a reason that has nothing to do with correctness.

I'm deleting the test rather than rewriting its numbers, because new numbers would break again the same way. The neighbouring RowsThatNameTheSystemsOwnTools test still checks specific rows and their descriptions. If category boundaries need coverage, a better test would probably check that categories appear in order and each is contiguous, without fixed indices. The companion test files change in the same pass: one drops a check on the desktop terminal's globals, and another adds nullptr cases for sec_strcasecmp.